When a sticker is being edited and the keyboard leaves its window, for example because one of our own windows opened from the sticker takes it, or the user switches away and comes back, editing ends and the sticker drops to preview. When the keyboard returns, the user has to click back in and find their place before typing again. The wanted behaviour: editing resumes on its own with the caret or selection where it was, so the next keystroke lands there. It should not resume if the user clicked in the window meanwhile, if the sticker was not being edited, or if its session has been torn down.

Today `resign_key_body` handles the window losing key status. If the session is editing, it calls `exit_edit_and_flush` with the session's theme, traces "[ntv] resignKey exit", and stops there. The text is flushed, which is right, and the existing test `ResignKeyLeavesEditingAndFlushes` pins that down. But nothing records where the caret was, and nothing handles the window becoming key again. So the return of the keyboard leaves the sticker in preview, and the user's place is lost.

My plan is to capture `text_view->selected_range()` before exiting. Once the session is confirmed to be in preview, I store it in a new optional `resume_sel` on `EditorSession`. A become-key observer then runs a body mirroring the resign one. It locks the cell through the weak pointer and takes `resume_sel` out with `std::exchange`, so one return consumes it. It bails if no selection was stored, if the session is torn down, or if the session is not in preview. Otherwise it enters edit with the stored theme and restores the selection. I clamp the location to the storage length and the length to what remains, because the text could have changed underneath. It also emits a "[ntv] becomeKey resume <id> at=<n>" trace that the test can match on. The session needs a `become_key_token` next to `resign_key_token` for registering the observer.

An alternative would be to never leave editing on resign at all. But the flush on resign is deliberate, and other code probably depends on preview state while the window is away. Keeping the exit and re-entering on return keeps that contract.

A click in the window while it was away means the user has chosen a new place. Resuming the old selection would fight that, so the click monitor's body should call a new `forget_resume(id)`, which looks up the live cell and resets `resume_sel`. That goes in `click_monitor_body` right after `native_interact_stamp`. Teardown is covered by the `torn_down` check and by the weak pointer failing to lock. A resign while not editing never sets `resume_sel`, so there is nothing to take up.

The test needs to cover several cases:
- Type "eggs" after "milk", put the caret at 8, then leave and return. The trace shows at=8, the session is editing again, the selection is {8,0}, and the flushed body is "milkeggs". A further insert then gives "milkeggsw".
- A {0,4} selection comes back whole.
- After `forget_resume`, the sticker stays in preview on return.
- A resign and return without editing stays in preview.
- Editing, resign, then `close_teardown` followed by return stays in preview.